The log window can be read but not kept: there is no way to write its contents to a file, for example to send a conversion log along with a problem report. Users want to save the log to a file they choose, and to be asked before an existing file is overwritten.

The Dialogs interface can open one file, open several, and pick a folder, and each answers through a Done callback. Nothing asks where to write a file. The log window is being made its own class and is handed the Dialogs object, and it needs a save prompt. So I'm adding a pure virtual saveFile next to the open functions. It takes a title, a suggested name and a filter, and it answers an empty QString on cancel, the same way openFile does. The overwrite question belongs in the dialog, so callers don't each have to ask.

On the desktop side, a new makeSaveDialog helper builds a QFileDialog in AcceptSave mode with AnyFile, runs it through localise, and labels the accept button 保存. saveFile opens it modally and gives back the first selected path with native separators. If the dialog is rejected or nothing is selected, the answer is empty. FakeDialogs has to implement saveFile too. It should record "title|suggested" and answer a scripted nextSaveFile. Tests then need to pin down both outcomes: a cancel (empty answer) writes nothing, and a chosen path gets the log text. They should also check that the suggested name is passed through.